Article changes made at the registers never reach the back office. When the sync cycle gets to the article step for a register, nothing happens: new barcodes entered at the till and price edits on register-created barcodes stay on the register, and the other registers never receive them. The cycle should pick up every barcode the register marks as changed. It should create the article and barcode centrally when the barcode is unknown, and refresh a barcode the register created along with its price-list row. It should leave back-office barcodes alone, then push the result out to all registers.

Today `Aggiorna_Articoli(ctx, n)` has an empty body. The cycle calls it, and it returns without touching either database. The register is not marked as processed, the loader is never started, and the customer import that should follow this step is not reached from here. So the whole intake of register-side article work is missing, and the customer step depends on it too.

The register flags its own changes in its `codean` table with flagagg 'A'. I select those rows ordered by id and look each one up by `eanare` in the central `codean`. There are three outcomes. If the barcode is unknown, I create an article and then the barcode. If the central barcode's `aggi` is 'A', meaning the register created it, I edit the barcode and, when it carries a `codare` with a matching `listi01` row, refresh that row's price data. Any other barcode belongs to the back office and stays as it is, and so does its price-list row, because the register must not override a central price list for articles it did not create. The field mapping lives in the article-maps helpers, with a shared day stamp built from the context clock.

A new article's code is the highest `codart` in `listi01` plus one. An empty table or a null max starts at 1. If the highest code is already at the int32 maximum, I throw a `DbError` that names the register rather than wrap around. If a `listi01` row with the computed code somehow already exists, I skip creating the article but still add the barcode. I considered a separate counter table, but the max over the price list is what the data already supports, and it adds nothing new to keep in step.

For reliability I don't walk the rows with a hand-written loop. The register-intake helpers already handle this: `settle_intake` first re-marks rows the transfer ledger recorded before an interrupted run, and `take_rows` applies my callback in batched transactions while it records each id. This way a crash mid-run neither duplicates articles nor loses marks. The intake table pairs `codean` with the statement that sets flagagg to 'T'. I also keep the central `codean` recordset open on demand for the whole walk, so the lookups stay cheap.

The rest of the control flow matters too. The intake runs only when the `aaa` setting does not hold 0, and I read it by its leading number so that "00" or "x" count as off. The register must pass `Verifica_Cassa`, and only then do I open its share, set `Casse_Elaborate[n]`, and start the loader, once and only if something changed. Starting it per row would relaunch it for every barcode. After all of this, whether or not the intake ran, `Aggiorna_Clienti` runs depending on the `bbb` setting. `register_entry` rejects out-of-range register numbers before anything else.

Tests should cover several cases. An unknown barcode creates one `listi01` row and one `codean` row, with the progress log lines. A register-created barcode gets its barcode and price updated. A back-office barcode and its price row stay untouched. An empty price list starts at code 1, and a maximal code raises an error. The loader starts exactly once per run and not at all when nothing changed. Taken rows end up flagged 'T' at the register. An unreachable register is not marked as processed. Turning the `aaa` switch off skips the intake while the customer step still follows its own setting.